A run of an integer form is answered by a server cancel (SQLSTATE 57014, from an explicit cancel or a statement timeout). Today the statement treats that like any other refusal and runs it again on the text road, as if no cancel had been asked. The cancel should instead be the answer, reported as the server's error for that run's text, so a cancelled statement really stops.

In nExecuteIntegerForm, a non-TUPLES_OK result from the prepared integer run is cleared, and the text road runs the statement again. That is right for ordinary refusals outside a transaction block, but a cancel is not a refusal to retry. _nExecuteSeekPair has the same problem: a refusal there, other than a statement the host's SQL dropped, sends the pair apart, and any refusal runs the equal form alone. I test for a cancel first, using CPSQLPrefetch::s_bCancelled, before the SQLSTATE 26000 check and before anything is cleared. Then I hand the result to one shared reader instead of rerunning. The private helper _bReadCancel keeps the result as m_pResult. It sets m_nRunTextForm and m_llRunTextInteger so the error is reported against the text for that form and value, reads it through _bReadRunResult with no SQL, and resets m_nRunTextForm to 0. Its answer is always 0.

I want one helper rather than two copies so both callers report a cancel the same way. For the seek pair I pass m_nPairEqualForm as the form. I also need to check that _bReadRunResult accepts a null pszSQL and takes the text from m_nRunTextForm. Tests should pin down three things. First, a statement_timeout on an integer-form run returns an error with 57014 and sends no second statement. Second, the same holds for the seek pair, and the pair is not marked apart afterwards. Third, other errors, including 26000, still take the text road.